Making a scene from a model file has two problems. Node listing still reads the model directly in the host process, while mesh reading elsewhere is moving to the host's common model-loading path, which may read in a separate process. Also, deciding whether a node has polygon-holding nodes below it rescans that node's whole subtree for each mesh node, so deeply nested files get slow. Both paths should read models the same way, and listing parts should stay linear in the number of nodes, however deep the tree.

AssimpParts currently calls ImportModel, the in-process cached read. The mesh-file reader is moving to the host's loading entry point, LoadModel, which may read in a process of its own. A scene built from a file and then rendered should not read it two different ways, so this call has to move with it. The node list that comes back has the same shape, so the rest of the function only needs the usual check that the model is not null.

The bigger issue is the part.children flag. For every node with polygons, the code walks k from i+1 to nodes[i].end and checks whether any descendant has polygons. In a long chain where every node has a mesh, that is quadratic. The nodes are already in an order the code relies on, with children after their parent. So one backward pass can fill a per-node flag: each node i from the last down to 1 ORs its own flag, or whether it has polygons, into its parent's. Node 0 is the root and is never a child, so the loop stops before it. For an empty node list the loop body never runs. The pass trusts that every parent index for i ≥ 1 is valid and smaller than i. The parsing of the reader's answer probably enforces that, but I still need to check. After the pass, part.children is simply whether that flag is zero.

Tests should cover a deep chain with polygons on every node and on only the leaf, and siblings, where one sibling's polygons must not mark another. The children flags should come out the same as the old subtree scan gave.